The command-line tool cannot print a source file to PDF. Only the GUI's print actions can do that, so scripted or headless use has no way in. Add a "print" subcommand that writes a file as a PDF, with an optional language. Also make the export usage text list every target format it accepts.

The CLI dispatches through a constexpr table of commands. Each entry holds a name, a usage string and a handler in tarnwell::cli. The window now keeps its print settings in a print_commands object, which suggests the printing logic is being made reusable outside the window. A CLI entry point can then build on it. I add a "print" entry with usage "print [--lang L] -o OUT.pdf FILE", handled by run_print, declared in a new cli/print_command.h. A table entry fits the existing pattern better than a flag on export, because printing has its own output form and fewer options. The export usage string also needs to list xlsx and vsdx next to pptx and docx. I probably need to check that run_export really accepts those.

The run_print handler still needs writing. Its build file entry also probably needs adding. Tests should cover four things: usage() lists the new line, dispatching "print" reaches the handler, a missing -o or FILE gives an error, and a valid call writes a PDF.